The document has been reorganized: shared utilities now live under base/, and the per-game tables are reached through accessor calls instead of public members. The model-run test still includes the old tools/fileio.h header and reads doc_.pg2 and doc_.peg directly, so it no longer builds. It needs to build again and keep checking the same things.

The test walks every unit of the chosen game. It asserts that the count matches the expected records. It then compares each unit's raw record bytes with the expected bytes and checks each unit's name. To get the bytes it picks between doc_.pg2->units[i] and doc_.peg->units[i], which reads the document's table members directly. Elsewhere the document now exposes pg2() and peg() as calls. The file helpers moved from tools/ to base/, so the include has to follow them.

The smallest fix is to switch the include path and call the accessors, leaving the assertions alone. Keeping the direct byte comparison is deliberate. A higher-level accessor such as unitClass or unitCountry would check only single fields and would weaken a test that is meant to pin the whole record. The test's expectations stay exactly as they are, so any difference in what it reports points to a real behaviour change.